Changing the numbering of a few paragraphs inside a list changes the whole list, so unselected items switch style too. Only the selected paragraphs should change, while the rest keep their numbering. List paragraphs should also keep their own indents at any list level.

Right now `joinList` takes a shortcut when every selected block sits in one list: it sets the new style on that list's format, and that reaches every item, selected or not. `changeLists` likewise edits the format of every list a selected paragraph touches. My fix is to cut the selected paragraphs out of each list they belong to before `setNumbering` does anything, which is the job of `listsOf` and `cutAtSelection`, with `moveToNewList` building the new list. After that, `joinList` no longer needs its one-list shortcut. Its neighbour logic then decides whether the cut-out items continue an adjacent list that numbers alike, so a paragraph taken out and put back probably keeps its number. The cut-out list still lends its start and the text around the number.

`setIndents` now takes the list instead of a bool. This lets it pass the list's level offset (`indent()` times the document's `indentWidth`) to `RtfListSpec::setOwnIndents`, and the RTF reader's `blockFormat` changes the same way. Tests should cover three things: restyling a middle item leaves its neighbours alone, restoring the style rejoins the numbering, and indents survive nested lists.